The package's public interface is gaining one more exported routine and one more callback type. The purpose is probably to let the host hear the package's own record of each exchange with the manager, which the rehearsal tooling now relies on. The interface declaration tests still expect the old totals, so they will fail once the header, the Pascal unit and the C# class all carry the new entry. The tests should match the new interface. They should also go on proving that all three bindings agree on every routine.

The declaration tests parse the C header, the Pascal unit and the C# example class, then compare them. For the header they pin exact totals: 59 routines and 10 callback types. They also pin a few parameter counts, such as DoTEF at 16 and CancelaTEF at 18. The Pascal and C# routine totals are pinned at 58, one fewer than the header, because DoTef and DoTEF collapse into one name in those languages. Separately, `disagreements` checks that every routine matches across the bindings.

Once the new routine and its callback type are in all three places, every total is off by one. I raise the header to 60 routines and 11 callbacks, and both Pascal and C# to 59. The alias comments stay as they are, since the one-name gap between the header and the other bindings still holds. I could loosen the checks to "at least", but exact totals are worth keeping. They catch a routine that slips out of one binding, and `disagreements` would only catch that if the comparison runs in that direction. They also force anyone extending the interface to touch this test on purpose.

Nothing here counts callbacks on the Pascal or C# side, so the new callback type is only pinned through the header total. The real guarantee that the new routine is declared consistently comes from `disagreements` staying empty for both Pascal and C#. Its parameter count and the callback's arity could later be pinned like ZulDialogProc's, once the signature settles.